The data file readers report every problem by writing messages to a UI object. This means any caller, including benchmarks, fuzzers and tests, has to create a recording UI just to read a file and then check a bool. Reading should report what went wrong as a value that callers can inspect, with no UI involved.

Right now readDataText and readDataFile take a UI as their first argument and return true on success. The cause of a failure is only visible as message texts and details pushed into that UI. In this benchmark, parseOnly builds a RecordingUi solely to satisfy that signature, and readFile passes one through in the same way. The reader API is moving to a form with no UI argument that returns an optional problem: empty on success, set when the read is refused.

Here the benchmark calls need to drop the UI argument and to treat a returned problem as the failure. The test flips because an engaged optional now means failure, where a true bool used to mean success. parseOnly no longer needs its RecordingUi. In readFile, the ui declaration outside the part I am editing probably needs to go as well, and I still have to check that. The benchmark measures parse time and gains no new tests.